When a preset or folder is dragged out of the preset browser, the drag image is only the source's icon and its size. It does not look like the row the user grabbed. The drag should instead show that row: its name text, laid out as in the list or tree, and in the row's own colours when it has them.

Today DragImageInfo carries only an icon graphic, which may be null, and its width and height. That is all a source can tell the drag code, so the label cannot reproduce the row. I am widening the struct so the source describes its row. It gets the row's width and height, and an iconRect and textRect within the row. A zero text width means "as wide as the text", so the source does not have to measure the string. It also carries the text with its size and vertical offset, plus optional packed RGBA colours. An empty optional means the drag code uses its own colours. I use packed values in the format of GS_Context::setColourPacked instead of a colour type, so a new value does not get pulled into this header. The defaults stay zero or empty, so existing sources that fill only the icon keep working. The label shows text only where some is given.

The code that fills this struct needs a look. So do the list and tree views, which probably have to fill the new fields, and the drag label renderer, which has to honour them. A test should pin down three things: the label shows the row's text, a zero-width text rectangle takes the text's width, and missing colours fall back to the drag code's own.